The test helper that sets a locale for one test, and restores "C" afterwards, is named in a style that differs from the rest of the test code. It is called CLocaleGuard and stores m_bSet, with a "C" class prefix and a Hungarian "b" member prefix. It should follow the project's usual naming so the tests read consistently. Its behaviour must stay exactly the same.

The guard class calls std::setlocale(LC_ALL, name) in its constructor and records whether that succeeded. The destructor always sets "C" back, and isSet() lets the comma-decimal test skip when de_DE.UTF-8 is not installed. The logic is fine. Only the names clash with the surrounding style: the class carries a "C" prefix and the flag a "b" prefix, while the nearby code probably uses plain names and a simple m_ prefix. I'll rename the class to LocaleGuard and the member to m_set, and keep the constructor initializer, the destructor and isSet() unchanged.

Renaming leaves the behaviour alone, so there is nothing new to test. The existing FormatsLocale test just needs to declare its guard under the new name. Other tests in this file, or elsewhere, may still use CLocaleGuard and probably need the same rename, which I still need to check. Compiling and running the suite is enough to confirm it.